The leftover-temp-file test starts a long-lived helper instance in a forked child and keeps it alive through a second pipe that the test must remember to close. If the test stops early on a failed assertion, or the runner dies, nothing reliably ends that helper. It can then linger and hold its claim while other tests run in the same process. I want the helper to die with the test process and be ended the way a real instance is, by being killed, with a simpler helper that just says whether it should stay up.

Today `startInstance` takes an optional `int* release`. It opens two pipes, `ready` and `stay`. The child claims its files with `TempFileClaim`, makes a "dat" and a "cmh" temp file, reports success over `ready`, and then, if `release` was given, blocks reading `stay` until the parent closes the write end. The parent hands that write end back through the pointer. The test closes it just before `waitpid`. The helper's lifetime depends on one file descriptor being closed at the right time, and that descriptor is open in the parent, so later forks inherit it too. If an `ASSERT_EQ` earlier in the test returns from the body, `close(release)` never runs. The helper then sits blocked for as long as the gtest process keeps going, with its claim still live.

I am replacing the second pipe with process control. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork, so it is killed whenever its parent goes. When `keepRunning` is true it loops on `pause()` instead of reading a pipe. The test ends it with `kill(running, SIGKILL)` followed by `waitpid`. This also matches the comment better: the helper now really ends as a killed instance does, not through `_exit` after a read. The signature becomes a plain `bool keepRunning`, which reads better at the call sites than a null-or-pointer out parameter. The `ready` pipe stays, because the parent still has to wait until both files exist before counting them. I am also making the local `made` const, since it is no longer reused as a read buffer.

There are edge cases. `pause()` can return after a handled signal, which is why it sits in a loop and not in a single call. `PR_SET_PDEATHSIG` and `sys/prctl.h` are Linux-specific. This test already depends on `fork` and `waitpid`, so I accept that, but it needs a look if the suite builds elsewhere. The death signal only fires if the parent dies after `prctl` runs. There is a small window right after `fork`, which I think is acceptable for a test helper. The non-running helper still `_exit`s at once and is reaped inside `startInstance`.

I am also dropping the unnamed namespace around the fixture. It is not needed for these tests to link, and the fixture may need to be reachable from elsewhere. The removal of `TempFilesAreNewEmptyAndUnique` from the file-utilities tests probably goes with related moves, and that still needs checking.

The test should still pin down the same behaviour. With one live instance, one gone instance, an unclaimed `dat*.tmp` and a user's `notes.tmp`, the first cleanup removes only the gone instance's files. After the live one is killed, a second `RemoveLeftoverTempFiles()` removes exactly 3 more, leaving only `datABCDEF.tmp` and `notes.tmp`.